The image picker's file filters don't offer the formats the converter can now read. JPEG XL files, gzip-compressed SVGs (.svgz) and camera RAW files (DNG, CR2, CR3, NEF, ARW, RAF, ORF, RW2 and the rest) are hidden by the default "Images" filter. Users have to switch to "All files" to find them. The dialog should list these formats in the combined filter and also offer them as filters of their own, so people can pick them like any other image.

Today imageDialog builds its Images filter from a fixed list: jpg, jpeg, png, webp, heic, heif, avif, gif, bmp, tiff, tif and svg. It then adds one filter per format. The decoding side now sniffs and decodes JPEG XL, gzip-compressed SVG and camera RAWs, so this list falls behind. Another dialog's imageFilters has the same list and is getting the same update, with its RAW patterns kept in a single kRawPatterns constant. Here I write the RAW pattern string out twice, once in the combined filter and once in the new "Camera RAW" entry. Filters takes its strings from literals as they stand now, and a shared constant would need std::string concatenation. That is fine, but the two copies have to be checked by eye against each other and against the other dialog. Probably they should also match converter/formats.cpp's RAW extension list.

Besides the RAW entry I add .jxl and .svgz to the combined pattern, a separate "JPEG XL" entry, and *.svgz under SVG. The label of the combined filter grows to name JPEG XL and camera RAW. "All files" stays last. A test, if the options are inspected, should check that every per-format pattern also appears in the combined filter. It should also check that this list and imageFilters stay identical, since drift between the two is the obvious risk.